In the animator dialog, the frame field acts on every keystroke. Typing a multi-digit frame number jumps the view through each partial value. A number the field refuses is still followed by moving the frames and scroll bar. The frame should be taken only once editing ends or a spin step is made, and a refused number should move nothing. This should match the other dialogs' number fields.

Right now CAnimatorDlg::buildControls hooks m_editFrame's textEdited signal straight to OnChangeFrame, and m_spinFrame's integerChanged does the same. So every character typed triggers UpdateData(true) and repositions the frames. OnChangeFrame also ignores what UpdateData returns. When the value is refused, m_nFrame is probably still the old value, and the code copies it into m_wndFrames.m_nFirstFrame, repaints and sets the scroll bar anyway. With a refusal message firing on each keystroke, typing is annoying at best.

I'm switching the edit to FieldEdit::onEditEnded, the same helper the true-colour, global-setting and palette dialogs use. That way the frame is read on Enter or when focus leaves the field. I keep the default Enter behaviour, because this dialog has no OK button that Enter should press. A spin step still updates right away. Before calling OnChangeFrame it clears the edit's modified flag, so a later focus-out doesn't read the same value a second time. OnChangeFrame returns early when UpdateData(true) fails, leaving the refusal reported and focus back in the field. I'm also adding g_strCatFileInMemory next to g_strCatFileName for other code to use. A test should check three things: typing digits without finishing moves nothing; Enter or focus-out moves the view once; and an out-of-range number leaves m_nFirstFrame and the scroll position unchanged.